The files test suite still checks the current-folder, absolute-path and environment helpers, which are being retired from the platform layer. Those checks should go, while the remaining file tests, such as copy, rename and delete, still build and pass.

Today CurrentAndAbsolutePaths compares platform::current_folder() with std::filesystem::current_path() turned into a string. It checks that platform::absolute_path prefixes a relative "x/y" with that folder and leaves "/abs" unchanged. It also sets and unsets FILES_TEST_VAR to check that platform::environment returns the value, or an empty string once the variable is gone. With those helpers going away, this test would no longer compile. Rewriting it against std::filesystem and getenv directly would only test the standard library, so I'm deleting the whole test rather than porting it. A side benefit is that the suite stops changing the process-wide environment.

Any remaining callers of those three helpers still need a look. So does whether this file's std::filesystem include is still needed by other tests. CopyLengthDelete and the rest of the fixture should keep passing unchanged.